Evaluating a compiled expression is slower than it should be. Every evaluation walks the whole list of compiled operations. It recomputes parts that depend on no variable, and it sends every power through the general powl call even when the exponent is a small whole number written in the text. Repeated evaluation is the parser's main use, so this cost adds up. Evaluation should skip work that can be done once at compile time and handle constant integer exponents cheaply. Values, error codes and error messages must stay as they are today.

Today GetResultValue interprets OpList directly. It returns PlainValue when GlobalError is -1, and 0 on an error or an empty list. Otherwise it loops from OpList[1] to OpList[OpCount] and keeps the last result in a register so a chained operand isn't read back. The four arithmetic codes go through Arithmetic with the InRange check. OpPow calls powl and only falls back to GuardedPowl when the magnitude leaves [LDBL_MIN, LDBL_MAX]. Everything else goes through EvaluateFunction and a test against OverflowBound, with FunctionError filling in the message. So a constant subexpression is redone on every call, x^2 costs a full powl, and even angle-independent functions take the general dispatch.

My plan is to compile OpList once into a separate evaluation program. Steps that depend only on constants get folded at build time. Integer exponents get special codes: square, cube, reciprocal for -1 to -3, and an exact-power path for magnitudes 4 to 64. Functions that don't care about the angular unit get a direct function pointer. Each step keeps the index of its operation in OpList, so the existing FunctionError and OperationError can still produce the same text. I prefer this to adding more cases to the present switch because the choice is made once per compile, not once per evaluation.

Because the evaluator and the program builder will live in their own file, Operand, InRange and Arithmetic have to leave this file's anonymous namespace. They move into the shared internal header, which then needs cfloat and cmath. GetResultValue leaves this file, and SolveFunction and SolveOperation keep using the shared helpers. The class header needs the program vector plus the build, fold and run-step members. Folding has to treat errors carefully. A constant step that overflows, such as a division by zero, must still report at evaluation time exactly as before, so it probably should not be folded away silently.

The hard part is equivalence with powl. Zero, negative zero, infinities, NaN, subnormal bases and results that overflow or underflow must all raise the same error and the same message as the general path. The test should compile "x^n" and "x^y" with y = n and sweep bases across the whole range, including the special values. It should assert equal error codes and equal message text, and a bounded ulp difference. Squares, cubes and the reciprocals should be bit-identical. The sweep must actually hit some errors, so the overflow and underflow paths are exercised.